The club master table QORXQ_VEREIN_STAMM is reopened in many places. Each place closes the query and issues its own copy of the select statement, and the copies differ in spelling. Opening the club list should work the same way everywhere and be stated in one place, so the callers cannot drift apart.

In Datensichern, the code closes dc.Query_VEREIN_STAMM and opens it with a literal "SELECT * FROM QORXQ_VEREIN_STAMM". The same close-and-open appears in the master form, the registration and deletion forms, the report helpers and StammdatenZurueckschreiben. The copies use varying case ("Select * from", "SELECT * from"). Some call setSQL and then open(), and some pass the SQL to open directly. The constructor sets the same statement a further time.

I will give TForm_DataCon one method, VereinsstammOeffnen, that closes the query and opens it from a single constant, and have every caller use it. In Datensichern the method's result replaces the open call. The lesefehler message built from stamm and the locate on VEREINSNUMMER stay as they are. The report helpers stop going through laden, so they now call first() themselves before scanning for the current club. A test should open the club list this way and check that the club row loads into the context as expected.